The game room has only the chat window as a dialog. The room's other dialogs are missing: the settings dialog, the background music upload dialog opened from the settings, the cannon level dialog, the continue-challenge dialog and the black/white list admin dialog. Players need F4 to open the settings. Admins need F5 to manage the lists. While the settings or the upload dialog is open, clicking its controls must not fire the cannon. The continue-challenge dialog has to be drawn over the scene. All dialogs must be built during loading and torn down cleanly with the room.

Today the room owns one dialog, chatWindow. The constructor makes it directly. The destructor resets it after stopping the path worker. InitDialogs, in the loading code, takes the GUI lock and calls chatWindow->Init(). It catches gcn::Exception and int codes, logs them and returns false. Typing() sits with the input code and asks TextInputField whether a field has focus. WantsToShoot returns true on a held left button, on space when not typing, or on auto-fire while the game window is active. It has no notion of a dialog covering the field.

Adding five more dialogs this way would spread their creation, init and teardown over the constructor, destructor and loading file. It would also pull their headers everywhere. I prefer one small file, game_room_dialogs.cpp, for the dialog lifecycle. MakeDialogs creates them empty in the constructor. InitDialogs moves there and builds their windows under the GUI lock. DestroyDialogs replaces chatWindow.reset() in the destructor. Typing() moves there as well. The header declares only the types and the members: settingsDialog, musicUploadDialog, cannonLevelDialog, continueDialog and listAdminDialog. It adds public getters so the dialogs can reach each other through the room. It also adds OpenMusicUploadDialog, which the settings dialog's upload button calls. The constructor and destructor file still includes every dialog header, because unique_ptr needs the complete type where the members are destroyed.

In the input code, F4 shows the settings dialog and F5 shows the list admin dialog, but only with admin rights. Both check that the dialog exists. For shooting, I add SoundDialogOpen(), true when the settings or the upload dialog is open. It is the first check in WantsToShoot, so the left button, space and auto-fire are all blocked. Blocking every GUI-focused state would be wider than needed, because the chat window is meant to be used during play. The render pass draws continueDialog after the chat window when it is visible.

There are some smaller points. ReadSettings builds its own path to setting.ini from the current directory. The settings dialog will want the same file. Both should go through a shared SettingsFile() in game_files so the two cannot drift apart. The upload window's field background turns light, because the path label is drawn in black and would not show on the dark fill. DestroyDialogs must run before the other panels are reset, since the dialogs may refer to the room. It should probably also cope with dialogs whose windows were never built after a failed InitDialogs.

The dialog tests should pin down the shooting rule. The fixture gives the room seats and a fake clock. ArmShot sets up a shot that would normally fire. A test then expects one fire command with no dialog open. With the settings dialog shown it expects none, and again none with the upload dialog. After closing it, firing should resume. The clock advances past the shot interval between checks. Other tests should check that F4 opens the settings, and that F5 opens the list dialog only for an admin.